The code that opens a spool file's attachment folder can only be reached from inside its own source file today. It opens the folder without following a link and reports when something else holds the folder's name. Other code that needs that folder must either reimplement the check or go through DeleteAttachments and ListAttachments. I want that opening step available to other code, with the same no-link and reporting behaviour, so every caller treats the folder the same way.

Today openAttachments sits inside the anonymous namespace next to folderStillUsed. It builds the folder path with AttachmentFolder(spoolPath) and opens it into a platform::Directory without following a link. If the open fails while the entry type it found is not Missing, it calls ReportLeftAlone(folder, true). DeleteAttachments and ListAttachments are its only callers, and because it has internal linkage, nothing outside this file can reach it. The simplest fix is to close the anonymous namespace right after folderStillUsed, so it still covers only that helper. Then I give the opener external linkage, rename it OpenAttachments to match the exported functions, and declare it in the header. The descriptive comment moves to the header along with the declaration.

The body stays exactly the same. A missing folder still yields an empty Directory with no report, and a folder name held by something else is still reported and left alone. Both existing callers need updating to the new name. The header has to see platform::Directory, and it probably already does through its other declarations, but that needs a check. Tests should cover three cases through the public function: a normal folder opens, a missing one returns empty without a report, and a link or file under the folder name returns empty with a report.